When a pyramid is written into a folder, a later run with --resume cannot tell whether its tiles are still there. It believes a record that lists only the pieces. The record should remember each level's tiles, so that a resume checks them before it skips the input. Also, a picture whose name would put its pyramid outside the output folder should be refused before anything is written.

Today a CompletionRecord holds the options, the input's identity and a list of RecordedPiece names with their sizes. That is enough for flat pieces. A pyramid in a folder, though, is many tiles spread over levels, and nothing in the record lets a resume check that they survived. I am adding a RecordedLevel holding a tile count and a byte total, and a levels vector on the record. The tiles are not listed one by one, because that would make the record grow without limit. Counts and sums are cheap to check again by walking each level on disk. The store writes the numbers as text, like the other numbers in the record save the format, and bumps the format to 3 so that old records no longer match. The parser rejects a levels value that is not an array, or one longer than kMaxRecordedLevels.

IsPlainFileName leaves this header. The same test is now needed for a pyramid's folder name, not only for piece names. It moves to file_utils as PlainNameProblem, which returns a reason a person can read, plus an IsPlainName wrapper. Callers such as the store and the fuzzer switch to that wrapper. Tests should pin down that levels round-trip exactly through CompletionRecordBytes and ParseCompletionRecord, that a missing or oversized levels array gives nothing, and that an input named "..png" is refused before any writing.